The market-replay bar can be dragged off its strip above the status bar. When that happens, the quote page still keeps that strip empty and the space is wasted. The page should take the strip back while the bar lies elsewhere, and give it up again when the bar returns to its dock.

Today ReplayBarRoom returns kReplayBarRoom whenever the quote page (m_nCurPage == 0) is showing and HasTimeCenter reports a bar. It does not care where the bar actually is. ReplayBarDock derives its rectangle from ReplayBarRoom, so the reserved strip and the dock target are tied together. I want the room to depend on a docked state, defaulting to true, that the view keeps in m_bReplayBarDocked. The links interface gets an OnReplayBarDocked callback, which forwards to SetReplayBarDocked only when the view window exists. SetReplayBarDocked returns early when the state is unchanged and otherwise calls RecalcLayout.

The catch is ReplayBarDock. If it kept going through ReplayBarRoom, an undocked bar would have no strip to drag back into, so it could never redock. So ReplayBarDock computes the room from the page and the bar's existence alone. I update the header comments to say this. The bar's drag code, which reports docking and undocking, is not visible here and still needs a look. A test should cover three things: the room drops to 0 after undocking while the dock rectangle stays non-empty, redocking restores the room, and repeated calls with the same state do not trigger a relayout.